When files move into the SafeBox, nothing stops their metadata backups and journal entries from staying behind or being written afterwards. A backup waiting in the queue, or one written just after the move, can leave traces of those files outside the SafeBox. The backup thread has to drop them and take no new ones.

Today the backup thread keeps three sets of state: pending_ with its mirror waiting_, and journaled_ for the paths held in the journal. Any change queues a path and journals it. Nothing lets a caller take a path out, and nothing keeps it out afterwards. The cleanup that deletes backups of leaving files also loses a race. If the thread is in the middle of writer_ for one of those paths, that backup lands after the sweep. So I am adding a held_ set, which queueLocked and journalLocked check, plus hold and letGo. hold also prunes pending_, waiting_ and the journal. Sweeping files alone is not enough, because new backups would keep arriving.

For the write already in flight, hold has to wait until that write finishes. A plain bool would not do that reliably: a caller waiting on writing_ == false could miss a short false window. A written_ counter bumped under the lock, signalled through drained_, lets hold wait for "the write in progress has ended". The preparation pass counts too, and stop_ ends the wait. A test should hold a path while the writer is blocked, check that hold returns only after the writer ends, and check that later changes to that path are neither queued nor journaled until letGo.